The main window's header has small layout slips. A blank line sits between the Qt include and the standard-library include. The trailing comments after the Button*Click declarations don't line up: some carry an extra space, and the two-digit handlers start their comments in a different column from the checkbox handlers below them. Other sources have similar drift, such as include order and over-long initialiser lines. The header should be tidied to the project's usual formatting so future diffs stay clean. Behaviour must not change.

The header declares the main window's click handlers, Button1Click through Button13Click and then CheckBox2Click and CheckBox4Click, each with a trailing comment naming the control it serves. The comment columns drift. Button1Click's comment sits three spaces after the semicolon. Button2Click to Button9Click use three spaces and Button10Click to Button13Click two. The CheckBox lines, being longer, have their comments two spaces after the semicolon. So the comments of the Button1Click–Button13Click lines all start in one column, and the CheckBox lines start theirs one column further right. At the top, a blank line separates the QWidget include from the memory include, and there is no reason for it.

This is purely formatting, so I'll match what the formatter produces rather than invent my own layout. Button1Click's comment becomes two spaces after the semicolon, since the comment line between it and Button2Click breaks that alignment run. The Button2Click–Button13Click run and the CheckBox lines then get their trailing comments aligned to a shared column. The stray blank line between the includes goes. I won't reword any comment or touch any declaration, since the point is a behaviour-neutral cleanup.

The same pass reaches other files. One needs its code_page include moved into alphabetical order and its constructor initialisers split one per line. The benchmark source needs memory and page_drawing sorted into place, doubled blank lines removed, and a long Paginate line wrapped. No test asserts formatting. The check is that everything still compiles and the existing tests and benchmarks behave as before, with a re-run of the formatter leaving these files unchanged.